Two places measure how much processor time a process has used by reading its /proc stat entry: the daemon helper's CPU method and the broker-traffic benchmark. Each has its own copy of the same parsing. I want one shared way to get a process's user plus system time in milliseconds by pid, so both report figures computed identically and can't drift apart.

Today `Daemon::CpuMs` opens `/proc/<pid>/stat` and skips to two characters past the last `)`, because the command name can contain spaces or parentheses. It then counts fields from 3 and sums fields 14 and 15 (utime and stime), converting ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. The benchmark has its own free `CpuMs(pid_t)` with the same logic, which reads the file through its local `ReadFile`. It calls that function on the pids of its `Instance` daemons in `BM_BrokerTrafficAtRest`. Those instances are not `Daemon` objects, so the member function is no use there.

The cleanest shared form is a pid-taking inline function in this header. I'll move the body out of the struct into it unchanged and turn `Daemon::CpuMs` into a one-line wrapper, so existing callers don't change. I'm giving it a distinct name so it can't be confused with the member or with the benchmark's old free function, which the benchmark deletes in favour of calling the new one. The parsing is moved as is, so whatever happens with a pid whose stat file is empty or unreadable stays as it was. The header already uses ifstream, istringstream and sysconf, so no new includes should be needed. A test could spin the current process for a while and check that the value for its own pid is non-negative and does not go down. It could also check that the wrapper and the free function agree for the same pid.